Setting a rigid body's position or orientation currently also writes straight into the position integrator's state, which lives in a separate object. When an owner writes each body's pose back every step, that touches memory well away from the body. The fields that every pass of a step reads or writes are also spread across the body. I want pose writes to touch only the body, and the hot per-step fields kept close together. Behaviour must not change: steps start from the pose last set or stepped to, not from a pose correction, and a written and re-read body keeps that pose.

Today SetPosition and SetOrientation update position_ and orientation_ and, when positionIntegrator_ exists, also write into positionIntegrator_->GetState(). That state is the pose the next step starts from, deliberately separate from position_. A pose correction moves only position_ and orientation_, so the next Integrate steps from the last set or stepped pose, not the corrected one. This is fine, but the state is probably a heap array owned by another object. So an owner that writes every body's pose back each step pulls in the solver's cache lines too. The member order also mixes hot data, such as solverVector_, listStamp_, force_, torque_ and the pose, with cold data such as the integrator pointers, integratorKind_ and forces_.

My plan is to keep the (x, y, angle) start pose in the body itself as a three-float array next to the pose. The setters write only there. I copy it into the integrator's state just before the integrator is used and copy the state back after it steps. Keeping the integrator state authoritative and merely reordering members would leave the setters touching remote memory, which is the cost I want gone. The hand-over point I can guarantee is GetPositionIntegrator. It copies the stored pose in before returning the solver, so it can no longer be const; any const callers still need a look. CreateIntegrators seeds the stored pose from position_ and orientation_ and builds the solver's initial state from it. Integrate will probably need to hand over before stepping and take over after. Write probably needs a hand-over before it streams the solver, so a pose set after the last step is what gets stored. Read needs to take the pose back from the read solver. All of that still needs checking.

I then reorder the members so the per-pass fields come first and together, and the integrators, integratorKind_ and forces_ go last. The constructors' initializer lists should follow the new declaration order, so integratorKind_ moves to the end and velocity_ comes after orientation_.

The test should pin the semantics for both Euler and Heun. After SetPosition, SetVelocity and a CorrectPose, Integrate steps from the set pose, not the corrected one, and the orientation stays 0. After re-setting the corrected position, the step goes on from it. A pose set after the last step, then written and read back, shows up in the read body's position integrator state, and the read body's next Integrate starts from that pose.